The stones lying in the ploughed field look wrong. They are smooth, egg-shaped, evenly domed pebbles, and they all sit at one fixed height whatever the furrow under them does. They are paler and warmer than the soil, ringed by a heavy dark shadow, and they have a faint seam where their chipped faces meet. Real field stones are flint, limestone, ironstone and sandstone. They are irregular, often broken flat on a side, tilted with the ground they lie in, mostly sunk, knobbly and dusted with soil. Their tones sit close to the soil's. The field needs stones like that to read as real.

At present `stoneInside` asks the 3×3 cells around a place and skips any stone whose offset exceeds 1.6 radii. It gives each stone a rounded, slightly egg-shaped outline with a little noise. It returns how far inside the outline the place lies, and hands back the kind, radius and cell through pointer arguments. `reliefAt` then puts every stone at a constant `base` of 0.035 × `detail.furrows`, so a stone lying across two slices shows no step. On top of that base it builds a dome, `0.8 * round`, with shallow chipped faces from `nearestPoint` and a fractal heap of soil around it. The colouring mixes a warm stone colour, darkens it, and adds a brown dust only where `r.stone` is weak. `nearStone` takes 0.6 off the sky light across a wide band from −0.3 to 0.1.

The fixed base is why stones look pasted flat onto sloping furrow faces. The round outline and dome make them read as pebbles. I want the stone to lie in a bed, and the bed should be the slice's own body at the stone's centre, sloping as that body slopes there. That means splitting the slice part of `reliefAt` out into its own function, `sliceBody`, which can be evaluated at other points without the clods and crumbs lying on it. Sampling it at the centre, and at one step along x and along z, gives a bed height and a slope. I clamp the slope to ±0.8 and add a per-stone tilt of its own. Because everything depends on the stone's centre and not on the place being shaded, the bed is the same on both sides of a slice's edge. That keeps the no-step property the old constant gave, without flattening every stone. The step is `max(size, 0.02)` so tiny stones don't take a noisy derivative.

For the outline I'd rather shape it per stone than lean on more noise. Lobes at 2, 3 and 5 turns with random phases make it irregular. Up to two flat cuts through some stones make them look broken, with a small rounding term where a cut meets the lobed outline so the corners don't go razor sharp. The outline can reach out to about 1.45 radii, and the soil touched around the stone extends further. So the cull has to widen to 2.3 radii, or stones get clipped at their cell border. The result grows beyond one float, so a small `Stone` struct with centre, normalised offset, kind and seed is cleaner than more out-pointers. The single call site in `reliefAt` changes with it, though any other callers still need a look.

The top becomes lumpy. It takes a per-stone height and a per-stone sinking, knobs at two scales, fine pits, and steeper facets from `nearestPoint`, blended over a narrower 0.12 band. That narrower blend exposes a flaw in `nearestPoint`. It only searches the near 3×3 cells, so its second distance can be wrong when the true second-nearest point lies in the next ring, and the facet edges jump at cell borders. I'll also ask the outer ring of the 5×5 block, skipping any cell whose gap from the point already exceeds the current second distance.

Colour follows. The palette becomes duller: grey limestone, buff and dark flint, brown ironstone and sandstone. Stones get two-scale mottling, darker blotches and a mineral grain. Dust comes in patches and clings thicker low on the stone, driven by the new `stoneRise`. The crumb grain applies at 0.4 strength on stones, the damp-face glint is kept off them, and `nearStone` tightens to −0.12…0 at a 0.35 weight. `Relief` gains a field, so its positional initialiser gives way to `{}` with `clodTone` set to 0.5 explicitly.

Tests should pin down a few things. `nearestPoint` must agree with a brute-force search over a wide block for both distances, including near cell corners. Stone height must be continuous across slice boundaries and across stone-cell boundaries. With `detail.stones` at 0, the result must carry no stone at all. `stoneKind` must always index inside the new five-entry palette.